Every OK/Cancel question in the Qt front end looks the same: a question icon with OK as the default button. A question that could cause damage therefore gets accepted by a stray Enter just as easily as a harmless one. Such questions should stand out and default to Cancel. The file dialogs' filter labels also mix English with Japanese ("スケジュール File", "All Files") and should read fully in Japanese.

Right now QtPrompts::AskOkCancel takes only the text and forwards it to messages_.askOkCancel. The shared message box builder then always shows a Question icon, an OK button and a Cancel button, with OK as the default. The prompts interface has no way to mark a question as risky, so the fix has to begin at the interface. AskOkCancel gets a Question kind that QtPrompts passes through to DialogMessages. The standard implementation shows a Risky question with a Warning icon and makes Cancel the default. A Plain question keeps today's look. The settings, mail test and test run dialogs pass Plain, so they behave as before. The CLI ignores the kind and still answers OK, because the user already asked for the action on the command line. The test recorders take the extra parameter.

Which call sites should actually pass Risky probably still needs a look in the core code. In the file dialog, the name filters become "スケジュールファイル (*.CSV)" and "すべてのファイル (*)". The other chooser's "*.*" also becomes "*", so both dialogs agree. The FileDialogTest comparison needs the new strings. A test could also check that a Risky question leaves Cancel as the default.